The scenario reader and the train reader each carry their own copy of the "skip ahead to the [generale] section" loop. They should share one documented behaviour, including the rule that a "[generale]" found only as the text's very last field does not count.

Today `trova_sezione_generale` in the scenario reader calls `leggi_campo` until a field contains "[generale]" in any case. Because `leggi_campo` returns false when the field read was the text's last, a "[generale]" that ends the text still fails, and `leggi_descrizione` faults with `kErroreSenzaGenerale`. The train reader has a near-identical `passa_a_generale` that returns nothing and sets one trace flag before the loop and another inside it. I'll move the scan onto `LetturaDescrizione` as a method returning whether the section was found, and put that last-field rule in its header comment. The scenario reader then calls it on `l`, which is probably that reader type or derived from it.

The train reader keeps its trace handling at the call site. It now sets `generale_treno` from the result instead of only ever setting it to true. That probably matches today on a fresh reading, since the record is reset then, but it needs a check. Tests should cover a mid-text match, mixed case, "[generale]" as the last field failing, and both train trace flags.